The bench can step through a program and keep a history of the run, but it cannot check that run against a known-good program. Someone debugging a program has to step both by hand and compare registers field by field to find where their behaviour parts. The Tools menu should offer "Compare with a reference...". The user picks a reference program file, and both programs run from the state the run started from. The bench should then go to the first step where they differ and name the differing fields with both values. If the runs never differ, it should say so and report how many steps they stayed alike.

Today the form keeps a history of the run. It has a start record, a current position, a step back and a history view whose rows take the bench back to any step, and it marks changed bytes. Nothing runs a second program beside the current one, so a user comparing against a reference solution has no help. The pieces exist already: the history's start record, the file loading, the step description and the history navigation (GoTo, ShowHistoryPosition, the view's ShowHistory). What is missing is a command that ties them to a side-by-side run.

I want the comparison to start from the history's start record and not from the machine as it is now. That way the step numbers match the history rows. The reference takes that record with only its program memory swapped in, and both run to a halt limit through CompareRuns. An alternative would be to replay the reference up to the current position only, but that misses differences that come later, so I run both fully. When the first difference lies beyond the steps recorded so far, I step a copy of the last record forward and record each step's changed bytes until the history reaches that step. I then go to that row and open the view on it, so the user can walk back from there as usually. If the history already reaches further, it must keep its later steps and only move the position.

There are edge cases. If the panels are not loaded yet, I load them as a step would. If there is no history yet, or the machine no longer matches the current record, the history has to start afresh first. A cancelled dialog must change nothing. When the runs are alike, the bench should stay as it is, with only the status line changed, and that line should report the step count. The document's file name must stay the opened program's name, because the reference is only read and never becomes the document.

Other parts need to change too. The catalogue needs the menu entry and three texts: the differs status, a per-field fragment, and the same status. The menu rows need the entry under Tools, the click-handler table needs the handler, and the form needs the handler and a CompareDialog file dialog.

The tests open first.rom from the examples and make two copies in the test folder. One is byte-identical. The other has byte 8 set to 4, so word 1 adds 4 instead of 3. After one step, comparing with the changed copy should give no errors and open CompareDialog. The history should hold two steps, shown at row 2 with the view opened once. RON1 should be 8 and PC 2, the marks as expected, and the status should start with the filled differs text and contain the RON1 field with 1000 and 1001. The file name should still end in first.rom. Stepping twice more and comparing again should leave four steps and show row 2. Comparing with the identical copy should leave the bench untouched apart from the status and keep one step. A cancelled dialog should leave the status unchanged.